When the flash command's arguments contain a key sequence that cannot be filled, such as '@F' with no file selected, the user only hears a beep and is not told why. The user should instead get a message saying the program was not run, which sequence stopped it, and what is missing.

In DebugCommands::OnFlash, three different failures share one check that ends in a beep: no tools, an empty program, and ExpandToolArguments returning anything other than kExpandDone. The first two have nothing useful to report, so they can keep the beep. The expansion failure does have a cause worth showing. ExpandToolArguments is gaining an optional out-parameter that names the sequence it could not fill, and ExpandFailureText turns the result plus that sequence into wording for the user. I will split the expansion into its own check and show a MessageBox of the form "'program' is not run: …" with kMbOk | kMbIconExclamation, in the same style the user-tools and SCC menus are being given.

The flash still must not run when the line is only partly filled, because the cut text could point at something else. The kExpandFull case, where the filled line passes the limit, goes down the same path and gets its own wording. The KeySeq test already pins down the message text. What remains worth checking by hand is the case where no file is selected and the dialog appears instead of the beep.